The software rasterizer has two copies of the same per-pixel write: the triangle span filler and the single-pixel plotter each decide, on their own, whether to add a sorted transparency fragment or to depth-test and store depth and colour. The interpolated channels (alpha, red, green, blue and the texture coordinates) are also stepped by hand, field by field, in several places. A fix made in one spot can easily miss the other. I want one shared path for writing a pixel and for stepping channels, with drawing output left unchanged.

Today `FillSpan` writes each pixel inline. When `t.heads` is set it takes a fragment from `AllocFragment`, returns false if that fails, fills in depth and colour and calls `InsertFragmentSorted`. Otherwise it stores depth and colour only when `d < t.depth[base + x]` and `write` is true, where `write` is cleared for a texel whose alpha byte is zero. `PlotPixel` does the same work, minus the `write` gate, after a bounds check and its own index and row-pointer arithmetic. The `Channels` stepping is also written out by hand in `FillSpan`: once when skipping a span clipped at x < 0, which builds a whole new `Channels`, and once per pixel. In `Scan` it appears again, moving u and v when the floored left x changes and adding `left.xStep * dx + dy` to the colours on each row.

I will split `PlotPixel` into two parts. A core takes an already computed index and pixel pointer and a `depthWrite` flag that defaults to true. A thin wrapper keeps the bounds check and index arithmetic, so existing `PlotPixel` callers behave as before. `FillSpan` will call the core with `base + x`, `pixels + x` and its `write` flag. In fragment mode the flag stays ignored, which matches what `FillSpan` does now: transparent texels still become fragments. For channel stepping, two small members on `Channels` do the work, one for the four colours and one for u and v. I keep them separate because the texture pair is stepped only under `if constexpr (Textured)` per pixel and per row. When a span is clipped at x < 0, though, both are advanced every time, as they are today.

One point needs care. The row step for colours becomes two additions, first `dx` scaled by `left.xStep` and then `dy`, where before it was a single `a + (xStep*dx + dy)`. This can change the last bit of a float here and there. It should not move a packed byte in practice, but it is the only place where output might differ. Scaling by 1 in the per-pixel step is exact. The u/v correction in `Scan`, `dx` times `xs - oldXs`, keeps its meaning.

Tests should cover both paths. In depth mode, a textured span with zero-alpha texels must leave depth and colour alone. In fragment mode, running out of fragments must make the fill return false. Clipped spans starting at x < 0 should interpolate the same as unclipped ones. The comparison against OpenGL, now run with and without supersampling, should still agree away from edges within its tolerances.